The two margin lines beside the grid, the current-cell line and the bad-count line, are drawn with ordinary shaped, kerned text, while the grid draws its text unshaped. These lines are redrawn on every keystroke that changes a verdict. They should draw plain and unshaped like the grid, and still follow the window's font when it changes.

Today CurrentCellLine and BadCountLine are plain-text QLabels that only set an object name, an alignment and accessibility strings. They inherit a normal shaped, kerned font. Their text is plain and changes with each keystroke that changes a verdict, so shaping buys nothing. The grid already builds its font through MakeGridFont, so I want both constructors to call setFont(MakeGridFont(QFont())) and take the same unshaped, unkerned strategy. The risk is that an explicit setFont could freeze the lines at the default font. I'm relying on Qt's font propagation to keep family and size following the parent's font, since that should merge only the attributes set explicitly. That holds only if MakeGridFont sets just the style strategy and kerning. I still need to check that it does not also pin the family or size.

The test needs to pin that down. It doubles the window's point size and then checks both labels, found by object name through Line() and CountLine(). Each label should have PreferNoShaping set and kerning off, and should match the larger font's family and pointSizeF. A SCOPED_TRACE with the object name will tell me which label fails.